Sound paths in the settings dialog break when a name holds characters outside the Windows ANSI code page. Every path inside the program is UTF-8, yet the dialog reads and writes its edit boxes as ANSI text, so a folder like "テスト" shows as question marks and is saved wrong. The dialog should show any sound path as the user knows it and hand back UTF-8. A path written by an older version in the ANSI code page should still appear as the same name and, if untouched, be kept byte for byte.

Today the dialog fills each row's edit box with SetWindowTextA from the stored Sound string. It reads the text back with a local AnsiText helper built on GetWindowTextA. CopyOut and btnTestServerMessageClick both compare what they read against shownText_[i]. When the text is unchanged they return the original stored string, so an untouched row keeps its exact bytes. Otherwise they take the edited text as is. With the A functions, a UTF-8 path is read as ANSI on the way in, and anything the user types outside the code page comes back as "?". So names outside the code page are shown and saved wrong.

I'll replace AnsiText with a PathText helper that reads the wide text, probably through the existing WindowText, and converts it to UTF-8 with ToUtf8. Filling the box should go through SetWindowTextW. For the wide form of the stored string I'll use FromSystem, not a plain UTF-8 decode, because a legacy file may hold ANSI bytes. FromSystem probably treats valid UTF-8 as UTF-8 and falls back to the ANSI code page otherwise. I still need to confirm that behaviour. The shownText_ comparison already keeps legacy bytes when the row isn't touched, since the shown text is read back through PathText the same way. I'll keep that fallback rather than re-encoding everything to UTF-8, so old files aren't silently rewritten.

Other places need the same treatment: the executable path, the about box's ShellExecute, and test helpers that run in a folder with a Japanese name. The dialog test should write one UTF-8 path ("Crème") and one raw 1252 path. It should check that both show as the right wide text, that Enter keeps the legacy row byte for byte, and that Esc drops edits.